When an operator interrupts a command-line run during "-verify:", the revision check still reaches a verdict. It reports a port open failure or no answer based on waits that the interrupt cut short. An interrupted check should end as an aborted job, with the port closed and the abort noted. It should not look like a printer fault or a revision mismatch.

Today VerifyFirmwareRevision opens the port and calls FailJob with OpenFailureReason if that fails. It then runs ExchangeCommand for kRevisionQuery and judges the outcome: SendFailed leads to FailJob, and NoAnswer is handled further down. An abort request probably makes the port open and the exchange waits return early. This code cannot tell that apart from a silent or missing printer, so it records a failure reason that is false. GetPrinterInformation has the same weakness, and it is being given an EndAbortedJob path that closes the port and notes RunReason::Aborted with no message of its own. I'll reuse that path here instead of adding a special outcome to ExchangeOutcome, because the abort belongs to the run, not to one exchange.

The check goes in two places. First, inside the failed-open branch, before FailJob. Second, right after ExchangeCommand returns, before any outcome is read, SendFailed included. Once an abort is requested, nothing the waits read counts as an answer. The command-line layer separately suppresses the verdict message and marks the step aborted. A test should interrupt during the revision exchange and expect RunReason::Aborted, a closed port, and no NoAnswer or mismatch. A second test should interrupt during an open failure and expect the same.